When the rack is zoomed to fit the panel width, the vertical scroll range does not match what is shown. Scrolling to the bottom carries the view past the last device into empty space. Scrolling to the end should stop exactly where the rack's bottom edge meets the window's bottom.

Relayout sets the scrollbars with one pixel per step and a virtual height of totalHeight * canvasScale. The largest scroll position is then that height minus the client height. But the scroll position counts canvas units, not zoomed pixels, and the window shows clientHeight / canvasScale of those units. When the scale is above 1, the reachable position ends up beyond totalHeight minus the visible units, so the view runs on below the rack. To fix this, I pick the virtual height so that the largest position is exactly totalHeight − clientHeight / canvasScale. That height is this value plus clientHeight.

I put the calculation in a small private const helper, ScrollRange, so it is easy to reason about. An empty rack (totalHeight ≤ 0) gives a range of 0. When the rack is shorter than the visible area, the expression can fall below clientHeight, and possibly below zero, so I clamp it at 0. Either way the view does not scroll. The helper also needs a declaration in the header. The existing test checks the old product-based virtual size. It should instead scroll far past the end, read the vertical scroll position, and check that the position plus client height / scale comes to the rack's 2520 canvas units, within about one unit because of integer truncation.